The delete-player and enter-name dialogs each hard-code their own way back to the change-player window. Each keeps its own copy of the slide-back transition and its timing, includes the change-player header, and calls that window's list-rebuilding methods directly. This duplication and coupling should go. Returning from any profile dialog should behave the same, and the player list should still refresh after an add, rename or delete, with a newly added profile selected.

Right now EnterNameWindow has a private returnToChangePlayer that calls leaveFor(ChangePlayerWindow::NAME, OPACITY_FADE_OUT, SLIDE_TO, 90, TRANSITION_TIME) and casts the result to ChangePlayerWindow. DeletePlayerWindow repeats the same call inline. Both files define a local TRANSITION_TIME of 0.3, as does the change-player file. The callers then invoke loadPlayerButtons, and after an add also setSelectedToEnd. So both subclasses depend on ChangePlayerWindow's header and its concrete API. I want to lift the return into the ProfileDialog base, returning a ProfileDialog*. I also want a shared TRANSITION_TIME there, and the target name as a base constant that ChangePlayerWindow::NAME aliases, so the two can't drift apart.

To keep the callers off the concrete type, I'm adding a virtual profilesChanged(bool selectLast) with an empty default. ChangePlayerWindow overrides it to rebuild its buttons and select the last entry when asked. That beats exposing loadPlayerButtons on the base, because other dialogs have no list to rebuild. Add passes true, while rename and delete pass false. The null check after the dynamic_cast stays. The profile mutation still happens after leaveFor and before the refresh, as it does now. Tests should pin down that adding selects the newest profile, that a rename keeps the current selection, and that deleting rebuilds the list.